RateText in this header keeps each branch of its unit-prefix chooser (G, M, k) on the same line as its condition. That does not match the layout used across the codebase, so the formatting pass flags it. The code should be laid out consistently, with its behaviour unchanged.

RateText picks a prefix and scale for a rate. At 1e9 and above it divides by 1e9 and uses "G ". At 1e6 and above it uses "M ". At 1e4 and above it divides by 1e3 and uses "k ", so values from 1000 up to 9999 stay unprefixed. The decimals then depend on the size of the scaled value. Each branch is a comma expression sitting on its condition's line, which is probably not how the formatter lays out a braceless if/else-if chain. The other files in this pass are being rewrapped the same way.

I only want the layout the formatter produces, so I put each comma expression on its own line under its condition. I could add braces or split each comma expression into two statements, but that is a larger edit than the formatting needs, and it invites a behaviour change. I am also leaving the 1e4 threshold alone, even though it does not match the 1e3 divisor, because this pass should not change any output. A test should pin the boundaries to show nothing moved: 9999 still prints with no prefix, 10000 gives "10.0 k", and 1e6 gives "1.00 M".